The MJPEG end-to-end tests each carry their own copy of the code that loads the built module, opens a driver against the camera simulator, checks that every frame went back to the factory and reads a channel's status. The MPEG-4 tests carry another copy, and two test files each define the same helper that runs a shell command. Any change to how the tests open a driver has to be made in several places, and the copies already differ slightly. I want one shared driver-under-simulator helper and one shared command runner that every end-to-end test uses.

In this file an anonymous-namespace class, DriverFixture, is built from a simulator, a stream type, a camera count and a family. It loads JVC_MODULE_PATH and fills host::DeviceSettings with the loopback address, the simulator's port and profile name, and the parameters {1,"0"} and {2,family}. It then creates the driver through module.create[0], opens it, and keeps the video capture. Its destructor destroys the driver and expects frames.Outstanding() to be zero. It also has a Status helper that wraps GetChannelStatus. The MPEG-4 end-to-end file has an almost identical Mpeg4Driver. That one hard-codes stream type 2, sets no camera count, and destroys the driver without a null check. The copies are drifting apart, and that is the real problem.

I will move the fixture into a shared support header, support/simulated_driver.h, as testing_support::SimulatedDriver. It keeps the same four-argument constructor (simulator, streamType, cameraCount, family), so the three MJPEG tests only swap the type name and keep their arguments: 1,1,1, then 1,1,1, then 1,8,1. The MPEG-4 tests become SimulatedDriver(cam, 2, 1, family). That spells out the stream type and a camera count of 1 where the old fixture left the count unset. I think an explicit count of 1 is right for a single channel, but it is a small behaviour change for those tests and worth confirming. I prefer one general fixture to a per-codec subclass. The only real difference between the two copies is the stream type, and that is already a parameter.

The shared class has to keep what the MJPEG tests rely on. That means the public members video, driver, frames and log, the Status helper, the null-guarded destroy, and the outstanding-frames check in the destructor. The MPEG-4 tests keep that check too. That is intended, and those tests should still pass with it. The support module loader header is no longer included here. The fixture now owns module loading, so the new header has to pull in what it needs itself.

RunCommand is handled the same way. It moves to support/run_command.h, and both the MPEG-4 end-to-end file and the MPEG header test take it with a using-declaration. The two copies differ in one detail: one returns early when popen fails, and the other folds that check into the loop condition. The shared version should keep the explicit early return.

Alongside this, the channel base class now puts the camera on line through a locked report that is ignored once a stop has begun. It also reports connecting before it starts the thread, so the MJPEG tests that read Status and look for the on-line and off-line log lines should see that order reliably. No new test is needed for the refactor itself. The existing end-to-end tests should pass unchanged with the shared fixture, including the outstanding-frames assertion on teardown.